Checking a firmware Intel HEX file today means reading the whole file into memory and building the flash image before any figures, digest or refusal can be reported. For large files that is needless memory and time. The check should read HEX files in pieces and still give exactly the same record counts, covered and uncovered spans, CRC range and CRC, SHA-256, and the same refusal messages, down to line and column, as the whole load does. Files whose records go back or overlap may still be loaded whole, as long as the results do not change.

Right now `CHexManager` loads a HEX file whole. It fills the image, works out the `FlashFigures` (`Records`, `DataRecords`, `DataBytes`, the uncovered counts and spans, `Covered`, `Start`, `Length`, `Crc`), and on a bad line sets `LastError` to text such as ":1: not a hex digit ' ' at column 44" or ":1: byte count 0x0F needs 20 bytes, the line has 21". The check path reads the file and hands it over in one go. I want a pass that takes the file as it arrives in pieces, keeps one record's worth of carry-over, and computes the CRC as data records come in, with no image.

Working the CRC without an image only holds when records ascend. Gaps get filled with 0xFF runs as the CRC goes, but a record that goes back, overlaps the previous one, or is an empty record below the start already taken can't be folded in afterwards. So I give the pass three outcomes: Good, Refused and Unordered. On Unordered the caller falls back to the whole load. This is better than keeping a sparse image, because that would bring back the memory cost for the rare case. The caller also declines when the first piece doesn't look like HEX, or when a base or forced format rules HEX out, so those files keep their current path.

The promise is "the same as the whole load", so the tests should compare against the load itself and not against expected literals. For refusals I reuse `refused_data` as the data of a new slot. I feed each content through the scan in pieces of 1, 2, 7, 44 and 4096 bytes. Pieces of 1 cut every line at every point, and 44 cuts near the end of a 16-byte data record. The error must equal the path plus the same message. One row probably stands for a missing file. The scan never sees a file there, so for that row I call `ReadFilePieces` directly with `MAX_FILE_BYTES` and compare its error.

While I'm in `refused_data` I'll add the cases that a piecewise reader is most likely to get wrong. One is a bad digit in the last pair, both the first digit (column 42) and the second (column 43). This matters because the parser is moving to a single pair look-up that only says "bad" for the pair, so the column must still name the right character. Others are an odd digit count on a last line without LF, a checksum error on a last line without LF and with CRLF, and lower-case digits with a checksum off by one, which should report the record's own value.

For the figures I add `scanCountsLikeTheLoad`, which loads the content with `CHexManager` and compares every field, and the spans through `spansText`, at piece sizes 1, 3, 44 and 4096. The rows are ascending records with a 0xFF gap and CRLF; lower-case digits, blank and whitespace-only lines and no final LF; a start rounded down with the end moved by its low bits; empty records below, inside and past the data; records outside the image on both sides of its start; records clamped at the image end; and two records far apart, giving a long 0xFF run. Three unordered rows need only show that the scan says Unordered: a record going back, an overlap, and an empty record below the start.

`scanInPieces` is a small helper that feeds the slices and calls `Finish`. It needs `HexScan.h` included here. The firmware-level tests and the check path in the other files go along with this.